The test helper that makes another program hold a database file's write lock does two things at once: it shortens this process's busy wait and it takes the lock. A test that must open a connection after shortening the wait, but before the other program takes the lock, cannot be written. Tests need to do these two steps separately so the wait covers every connection they use.

Right now the TravaExterna constructor takes the file, calls db::definirEsperaOcupado with the short wait, starts the sqlcipher shell with BEGIN EXCLUSIVE, and stores in presa_ whether the shell answered. In gravarComArquivoOcupadoDizPorque, banco::abrirPadrao() opens the kept handle before the helper exists. That handle probably keeps the old busy wait, so the save does not fail within the 100 ms the test asks for. Moving the whole helper above abrirPadrao would not work, because then the lock would be held while the handle opens.

So I split it. The constructor takes only the wait, sets it, and saves the previous value. A separate prender(arquivo) starts the shell and returns whether the lock is taken. That replaces presa() and the presa_ field, so callers check the result directly. The destructor still calls soltar(), which restores the saved wait. soltar() must still be harmless when prender was never called; I'll check what it does with a shell that never started. The backup test switches to the new form as well. The editor test should pin down the order: set the wait, open the handle, take the lock, then check that the save fails and reports why.